The SIO byte timing exists twice and the two copies can drift apart. One copy is the per-byte transfer time computed from the reload value and the mode bits. The other is the hand-written "slowest transfer" bound used to validate loaded save states. Both should derive from a single definition.

Today Sio::transfer_cycles keeps a private multiplier table {1, 1, 16, 64}, clamps baud to at least 1, and multiplies by 8 bits. Separately, check_loaded_times hard-codes 0xFFFF * 64 * 8 as the farthest a transfer event may lie ahead. If anyone changes the factors or the bit count, the state check silently disagrees with real timing. It could then reject valid states or accept impossible ones.

I'll move the formula into the header as a constexpr static that takes reload and mode. I'll also name the factor table and the bit count there. That lets the implementation file compute the slowest byte at compile time, as the maximum over all four mode settings at reload 0xFFFF. Taking the maximum, rather than picking the index for 64, keeps the bound correct if the table changes. The header needs <algorithm> for std::max.

transfer_cycles becomes a thin call and keeps its current behaviour, including treating a reload of 0 as 1. A test should check that byte_cycles matches the old results for each mode, including reload 0. It should also check that a state with a transfer event exactly at the slowest-byte distance still loads.